When messages are backed up into a local database that already holds some of them, the confirmation claims every message was backed up. Duplicates are skipped, so the count is wrong. The dialog should report only new messages and say how many were already present.

Right now the summary after a backup uses the number of messages handed to the backup, not the number actually stored. In otherLetterCaseMergesIntoTheExistingDatabase, typing "WORK" merges into the existing "Work" database and two messages go in. The database ends up holding 2 messages, yet the box says "Successfully backed up 2 messages." even though one of them was already there. The main window's toolbar backup has the same overcount when the same messages are backed up again.

The storage layer probably already skips duplicates, since the message count comes out right. So I want the backup path to report two counts, inserted and skipped, and build the text from those rather than recounting in the UI. The wording becomes "Successfully backed up N messages.<br/>M messages were already in the database." Both backupMessagesToLocalDb and the toolbar backup in the main window need to show this. The tests should pin the exact strings: 1 new plus 1 existing in the letter-case merge, and 3/1 and then 2/4 in toolbarScopeFollowsSelection. The merged database should still end with 2 messages.